We write each stock's KDT daily-history file but have no way to read one back. To bring a history up to date we need to load the days already on disk, merge in new ones and write the whole file again, oldest day first. The read must return exactly the days that were written, including prices whose upper half carries the sign and negative volumes. A file that is missing, cannot be read, or is plainly not a history this program wrote must be told apart and refused, so a stray or damaged file is never treated as real history.

Today the KDT code only writes. `CKdtDay::Pack` lays a day out as a 26-byte record: the year as a little-endian 16-bit value at offset 0, month and day in bytes 2 and 3, bytes 4 and 5 left zero, the low halves of open, high, low and close at 6 through 12, the volume as 32 bits at 14, and the high halves at 18 through 24. `WriteKdtFile` takes fetched pages of 50 days, newest first, and writes them out. Nothing turns a record back into a day, and nothing writes a plain oldest-first list of days.

So I need three pieces. `Unpack` is the exact inverse of `Pack`. It rebuilds each price from its low half plus a high half read as signed 16 bits, because the writer keeps the sign in the high half. `WriteKdtDays` writes an oldest-first span through the atomic file, and does nothing unless at least one day is valid. `ReadKdtFile` reports `kOk`, `kMissing`, `kUnreadable` or `kMalformed`, and leaves the output vector empty unless it returns `kOk`. I also want `DateBefore` in the header, since a caller that merges days will need it.

For deciding what counts as malformed, I could list rules field by field. The simpler strong check is to unpack each record, pack it again and require the bytes to match. That rejects set bytes in 4 and 5, or any encoding the writer never produces, without naming each case. On top of that I still need checks the round trip cannot catch: the year must be valid, the month between 1 and 12, the day between 1 and 31, and dates must be strictly ascending so a day that appears twice fails too. A size that is not a whole number of records, or an empty file, is malformed. I also cap the count at `kMaxKdtDays`, 100,000, far above the 60 pages of 50 any request produces.

For a failed open, errno tells me whether the file is missing or unreadable. A directory can probably be opened on some systems and only fail on the read, so a read error must also map to unreadable and not to a short or malformed file. I still need to check how the loop ends to be sure of that.

The first test should pin down the round trip with values that stress the encoding. Prices go above 65,535, the low is negative, and the volume alternates between a large value and -1. The test writes 60 days with `WriteKdtDays`, then writes the same days through `WriteKdtFile` as two pages, newest first. The two files must be identical byte for byte, so the two writers agree. Reading the first file back must then give the same days field for field.

A second test feeds corrupted bytes built from three good records. The cases are: an empty file, a file cut inside a record, byte 4 set, month 13, day 0, year 1900, two days swapped, and one day repeated. Each must be malformed and leave the vector empty, while the untouched bytes still read as `kOk`. A path that does not exist must give `kMissing`, and a directory with a KDT name must give `kUnreadable`.